When the Quorvel API address carries a user and password, for example set through QUORVEL_API_URL, the CLI login prints that address in full. The password shows in the terminal, in logs and in anything captured from the run. This happens in the "Opening browser" line, in the manual-open fallback, in the "Cannot reach the Quorvel API" notice and in the debug polling line. No printed line on any login path should show the user or password. The browser and the requests must still get the complete address, so logins keep working.

Today runAuthLogin builds authURL and prints it unchanged in "Opening browser: {}". If the browser cannot be opened, it prints it again in "Please open this URL manualmente: {}". In the poller, pollOnce writes pollURL_ to the debug line as it is. The one-time unreachable notice prints the trimmed opts_.apiURL, passed through stripTerminalControls but otherwise whole. Any user-info part in the API address reaches the output through each of these lines. The address itself has to stay intact. The browser needs it, and the requests are built from it.

The narrow fix is to change only what gets printed. I use base::withoutUserInfo, the same helper the token-login refusal message now uses, so every login path removes user-info the same way. In runAuthLogin I compute a shownAuthURL once and use it for both printed lines, while openBrowser still receives authURL. I don't clean the address when it is parsed, because then the credentials would never reach the service. The unreachable notice keeps its stripTerminalControls wrapping, with the cleaned address inside the format. The trim still runs before the user-info is dropped. Other commands that share the browser flow, such as init, probably go through this same function. That needs a check, as does the token path in the other file.

Tests should pin down both sides. A unit test with an apiURL like user:password@127.0.0.1:1 should find the line "Cannot reach the Quorvel API at http://127.0.0.1:1: " and no trace of the password. An end-to-end test should run browser login, token login with 401 and 403, set-token and init against a fake service reached through such an address. It should check that no output contains the password, that the host address still appears, and that the opener still receives the full address with the user in it.